Opening a plan should still show the hourglass while the file is read, and only then, but the plan session should stop setting the application cursor itself. It should just say when reading starts and ends, and the window should show the hourglass, as it already does for the update checker.

Today TPlanSession::OpenFile sets a QGuiApplication override wait cursor and restores it through a qScopeGuard. That ties the session to the GUI. A session test also cannot check that busy time ends on every path: success, refusal, or an EKovaError thrown from a bad date. My plan is to keep the scope guard but have it emit a busyChanged signal, true on entry and false on exit, declared in the session header with a note that false also comes on failure or throw. The QCursor and QGuiApplication includes can then go. The guard is better than explicit emits before each return because it covers the throw path without extra code.

The window probably still needs a look so that it connects this signal to showBusyCursor, the way the update rig does. Two tests should pin this down. A session test should spy on the signal and expect exactly true then false for each of the three outcomes. A window test should open a plan through mniOpenClick and record whether the override cursor is the wait cursor at each signal. It should see true then false, and no override cursor left afterwards.